Every row a database writer stores goes through a `std::function` wrapper, even when there is no after-row work. Plain imports pay that indirection and possible allocation per row for nothing. Rows without after-row work should cost nothing extra, and behaviour with after-row work should stay exactly as it is.

Today `TDBWriteExecutor::StoreWithChildren` takes a `const std::function<void()>&`. It checks `FAfterRow` and, if it is empty, calls store directly. Even in that case every caller's lambda is first converted into a `std::function` for each row, which can allocate and adds an indirect call. I want the fast path to be just store(). So I'm making `StoreWithChildren` a template on the callable and putting it in the header, where the lambda can be inlined. The savepoint handling stays in the .cpp as `BeginRecord`, `UndoRecord` and `EndRecord`, sharing one "record" mark, so the header doesn't need connection details. It does need `UException.h` for `EStorageError` and `Exception`.

The semantics must not change. An `EStorageError` is rethrown without a rollback. Any other `Exception` rolls back to the mark, releases it and rethrows. Success releases the mark. A test should cover three cases: a refusal from the after-row work undoes the row, a storage error passes through untouched, and with no `FAfterRow` no savepoint is issued.